In the grid's in-place editors, Tab does not end the edit. Qt moves the window's focus to the next control, such as a neighbouring button, so the grid loses the focus in the middle of an edit. The location list also hides an unmatched value: when the cell's text matches none of the items, nothing is selected and the text appears only in a tooltip. The user can no longer see the current value. Tab should end the list or text editor the same way Enter does, with the focus back on the grid. An unmatched value should stay visible in the list without becoming a choice.

Today GridChoiceList takes a CGridCtrl*, parents itself to the grid's viewport, and keeps the grid in a QPointer. End builds the GridEditEnd, hides the list, schedules deleteLater, and calls m_grid->OnEndEdit. GiveFocusBack sets the focus on the grid and then calls End. When Open finds no item matching m_cellText, it sets the current row to -1 and shows the text only as a tooltip, so the value is invisible unless the user hovers. GridTextEditor follows the same pattern and also knows the grid type directly.

The Tab problem comes from QWidget::event. It handles Tab and Backtab as focus-chain moves before keyPressEvent ever runs. In a real window, where the grid sits between controls like an Add Song button and a Remove button, the focus jumps to one of them. The editor then ends through its focus-out, the grid is no longer focused, and the key is never Tab. I will override event() in both editors. The text editor ends directly with the Tab key. The list only accepts and swallows the press, because the list ends on a key's release, as with Enter. I still need to confirm that keyReleaseEvent treats Tab and Backtab as ending keys. If it does not, the list would swallow Tab and never end.

Focus return also needs care. Hiding a widget that holds the focus makes Qt hand the focus to the next widget in the chain, which is probably one of those buttons. So the focus has to go back to the grid before hide() is called. I am replacing the grid pointer with an InPlaceEditEnd value, taken from GridEditEnd.h, with two parts: ReturnFocus(this), called before hiding, and Report(end), called after deleteLater. GiveFocusBack then only records the key and calls End. This also stops the editors depending on CGridCtrl and lets any parent widget host them. The grid must build that end, and its own end, cancel and OnEndEdit handling have to move out of CGridCtrl into the editing helper it now owns. Its destructor should discard the editor through that helper so nothing reports into a grid that is being destroyed.

For the unmatched value, I could add it to the list as an item, but an item's position is its location code, so an extra row would shift or corrupt the choice. Instead I will reserve a band above the viewport with setViewportMargins(0, height, 0, 0) and place a QLabel there. The label is italic, uses the placeholder colour, and has its background filled. PlaceCellText sizes it from viewport()->geometry(), with its top at frameWidth() and its height clamped at zero, and resizeEvent repositions it. An event filter on the label eats mouse presses, releases and double clicks, so a click on the text chooses nothing and does not fall through to the cell beneath. The tooltip stays.

I am also renaming IsNavigationKey to IsListNavigationKey and commenting it, since its meaning is specific to the list. The keys are Page Up, Page Down and the arrows, and they end the list only with Ctrl held or after a click. The header needs the new overrides, the QLabel forward declaration, and the new member.

The tests should put the grid in a window between two buttons, since the old single-widget fixtures could not show the focus chain. They should check that Tab in the list and in the text editor reports exactly one end, with that key, and leaves the focus on the grid. They should check that an unmatched cell text appears in the label above the items while no row is current, and that clicking the label neither ends the list nor reaches the grid. Finally, the list's geometry over its cell should still match the expected rectangle.